The program's forwarding functions, exported under the library's names, jump to an entry point the loader has not resolved yet when the library calls its own export early, for example from its version query. That call crashes. Such a call should get a defined refusal instead: a status export answers a fixed failing status, the status-text export answers a null text, and the others return without calling anything.

Today both `call` templates read the entry point and call through it with no check. One is in the loader and one is in the other tool that forwards under the library's names. If the library is linked without symbolic binding, its call of one of its own exports can resolve to the program's forwarding function of that name. That can happen before `loadSdk` has filled `entryPoints`, and then the call goes through a null pointer. Deep binding on Linux helps, but the sanitizers' runtimes refuse it, so a guard is still needed.

The check goes in `call` itself, and the refusal value is put in this shared header so both callers agree on it. A template on the result type covers all cases. A pointer result, which is the status text, gets `nullptr`. A void result returns at once. Any other result becomes `unresolvedStatus`, `0xFFFFFFFF`, a value a real status probably never uses. It needs `<cstdint>` and `<type_traits>`. A test should call a forwarding function before loading and pin down each of these three answers.